A fill on the drawing-pen layer currently stores an undo entry that is a full copy of the layer, even when only a small area is painted. That wastes memory. Undoing and redoing a fill should store only the surface that was painted and still restore it exactly.

Today the fill tool calls RecordUndo with UndoKind::changed on an existing layer before filling, so each fill on such a layer keeps a copy of the whole layer. It also records a step even when the fill paints nothing. Since ColourFill walks the surface span by span, it can report exactly which spans it painted, along with the colour painted over and the new colour. That is enough to reverse the fill in place. So the undo engine needs a fill-recording entry point taking the CDibObj layer and a SurfaceChange, and an apply path for UndoKind::filled. The engine header needs a forward declaration of CDibObj.

Applying a fill reverses the change in place and leaves the step holding the way back, so undo and redo share one routine. Scattered specks can produce more span data than the layer has bytes. In that case I fall back to keeping the pre-fill layer, rebuilt by reversing the change on a copy. If recording fails, the document is marked diverged. Tests should cover undoing and redoing a fill, the oversized fallback, and the rule that an empty fill records no step.